Several catalogue sidecar files, including the key index file and the snapshot figures file, each stamp their headers or records by hand. Every one writes a 32-bit magic, a 16-bit version after it, and a CRC-32 at a fixed offset computed over everything except those four checksum bytes. Each then checks the same three things on load with its own loose constants. The copies can drift apart and are tedious to review. I want one shared description of "magic, version, checksum at offset N" that every sidecar uses. Bytes on disk must stay exactly as they are, so existing files keep loading.

Today the key index file keeps three separate constants: kSegmentMagic, kVersion at 3, and kChecksumOffset at 32. Segment stores the magic at byte 0 and the version at byte 4, then fills the count and coverage fields and the records. Last, it stores Crc32Without over the whole segment, skipping offset 32, into that offset. Load walks the file segment by segment. It stops at the first header whose magic or version is wrong, or whose count would run past the remaining bytes. It also stops when the CRC over header plus records does not match. The snapshot figures file does the same dance per record with its own magic, version 1 and offset 76.

The common part is a triple: magic, version and checksum offset. I plan to make it a small constexpr value type that can write the magic and version, check them, seal a span of a given length, and verify that seal. I prefer that to a pair of free helper functions taking three loose constants each. A single stamp constant per file keeps the version next to its magic, where a bump cannot miss the check or the write. The comment about versions 1 and 2 being rebuilt moves onto the stamp, so that history stays beside the number.

The layout must not move. The magic stays at 0 as little-endian 32 bits and the version at 4 as little-endian 16 bits. The CRC stays at the same offset and is computed the same way, without its own four bytes. In this file the sealed length is the whole segment, header plus count times kRecordSize, not just the 40-byte header. The order of checks in Load matters too. The magic and version check and the count bound must come before the seal check, so the length handed to the CRC never exceeds the buffer. I am keeping them in one condition ahead of IsSealed. Whether this file still needs the Crc32 include once the direct calls are gone needs a look. The figures file drops it.

A test should write a segment with known keys and coverage and compare the bytes to the fixed layout at offsets 0, 4 and 32. It should then check that the segment loads back into the index. Flipping the magic, the version, or one byte inside a record should each stop Load at that segment. Segments before the damaged one should still be remembered. A version 2 header should be rejected so the index is rebuilt.